A double-click on a point of the chart should count as a single click, but today it probably counts as two. On an unpicked point it picks the point and then drops it again, which sends a position command nobody asked for. With a point already picked, the second click should do nothing. A user who double-clicks out of habit must not write to the controller by accident.

When the mouse goes through the window system, Qt delivers a double-click as press, release, double-click, release. The double-click event takes the place of the second press. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so the chart probably sees a second press. That press either drops the point it just picked, which sends a command, or starts a new pick. I want the chart to handle the double-click event itself and do nothing with it. I also need to check that whatever the chart does on release cannot act on the second release without a matching press. Treating the double-click as a second click is the behaviour that goes wrong here, so I don't keep it.

The existing clickAt helper sends events straight to the chart widget. QTest::mouseDClick on a widget would send its own events straight to the widget rather than through the window system, so it would not show the real sequence. The new helper sends to window.windowHandle() instead. It maps the point from chart to window coordinates, so Qt itself builds the press, release, double-click, release sequence.

The test needs two cases. First, a double-click on point 3 picks it and turns it black, and after a short wait no command has been sent. Second, with point 3 picked, a double-click drops it and sends exactly one "#:ZP 3 40#", leaves nothing picked, and sends nothing more after a wait.